The value fast paths in the validator work, but the rules for when a plain decimal number skips the general path are written inline in more than one place. The number case under an annotated type with a real unit has its checks built into its entry point, and the inferred-type path also carries the "annotated type, no unit" case behind an infer flag. A combined path that takes an annotation and its number up to the ';' in one step needs those same rules. I want one definition of them that every path shares, with events, errors and state changes left exactly as they are.

Today `receive_plain` sends a value token to `receive_annotated` when a type is in force and its unit is a real unit. Everything else goes to `receive_plain_value`. That function serves two cases through a local `infer` flag: no type in force, where it infers bool, utf8, or a 64-bit uint, sint or float, and an annotated type whose unit is a plain "no unit". It runs the token through a switch on the family, checking base, sign, fraction and width. `receive_annotated` carries its own copy of that switch, plus the range check and the six accumulator assignments.

A fused statement path, a type slot followed by its number, is being added elsewhere and has to decide the same thing: does this number take the plain way under this type, and does it fit? If I copy the switch a third time, the paths will drift apart. So I am moving the decision into a shared predicate, `val_plain_number_under`. It covers base 0 or 10, no policy, no want_unit, uint without a sign, uint or sint at most 64 bits and without a fraction, or float, and it sets `fits` from `val_int_max_acc`. The accumulator writes go into `val_set_plain_accumulator`. This file then uses both helpers.

I could have kept the `infer` flag and only swapped the switch for the predicate. But then the annotated no-unit case would still pay for the inference branches and their events, and the fused path could not reuse the typed number steps. Instead I am giving that case its own `receive_typed`. It handles a number through an always-inline `typed_number`, a string under utf8, and a yes/no keyword under bool, and emits data through a shared `typed_data_event`. In the same way I am splitting `receive_annotated` into a noinline entry that does the scan and an always-inline `annotated_number`, so the number logic can be inlined wherever it is needed. `receive_plain` picks typed or annotated by `val_is_plain_no_unit`. `receive_plain_value` becomes inference-only and rejects any token once a family is in force.

Now that the inference path stands alone, it loses the base check, which its built types never needed, and the family switch. What remains has to stay exact. An inferred uint or sint with a fraction must still go general, so I am making that an explicit check. The datetime rule for a plain count also stays. On the typed side, a negative number under uint must reach the general path so that it raises `value_out_of_range` the usual way. A bool keyword must not reset `cur_rule`, matching the old "what != boolean" rule. A string under utf8 clears the accumulator, sets `plain_number` false and resets `cur_rule`, which is probably what the old path did before its data event. The range error has to come after the accumulator is set, in the general path's order.

Outside this file, the helpers go into the shared header. The type-cache code needs the last slot recorded for the fused statement path. The lexer tables need to know when typed numbers can be scanned directly. All of that still needs a look to confirm it agrees with the predicate here.

Tests should pin down identical event streams and errors between the fast and general paths. The cases to cover are: uint8 with 255 and 256; uint with -1; sint with 1.5; float with 1.5 and with an overflowing integer; base-16 types; policy or want_unit active; a string under a non-utf8 type; yes/no under bool and under another family; inferred values including counts among datetimes; and a fused typed statement giving the same events as a separate annotation followed by its value.